Rebuilding the filter list panel is slow when the pool is large. Every rebuild walks all objects several times. It filters them, then adds rows one by one, widening the first column row by row. It then checks each former row object and sorts, reading each object's sort property again. Rebuilds happen on every unhandled pool code and at the end of bulk changes, so the cost shows. A rebuild should be faster but leave exactly the same result: the same rows in the same order, the same first-column width, the same registration and handler order, the same selection behaviour, and derived panels that hook row adding must still see every row.

Today Rebuild clears the rows and collects the filtered objects into a temporary pool with GetFilteredObjects. It calls AddItem for each one, which probably appends the row, registers the panel and calls FitFirstColumn; that may set the column width once per row. Then, for every former object, it either unregisters it if it lost its row or moves this panel to the end of its handlers. Last comes SortByColumn(-1, true), which has to look up each object's sort property all over again.

So the filter already holds each object once, yet we go back to it in several more passes and do per-row list work. My plan is to take what a row needs at the moment the filter hands the object over. I will use a callback walk, ForEachFiltered, which also drops the temporary pool. For each object I record its sort key (qbListRows::KeyOf with the current sort label), whether this panel is already its last handler, and the first-column width carried forward through FittedWidth. Then the rows go in with one AppendRows, the column is widened once, and SortByKeys sorts on the keys I already have.

This is only correct when nothing can watch the rows going in one at a time. A derived panel may override AddItem, and its rows must keep going through that hook. I check typeid(*this) == typeid(qbFilterList) rather than trying to detect an override. A selected object also rules it out: its row is selected as it goes in, and whoever hears of that may act, so a single selected object sends the whole rebuild down the old path. An empty m_ShownNames rules it out as well, because FittedWidth reads m_ShownNames[0]. The old path stays as it was, except that the handler reordering moves into a shared RegisterLast.

There are edge cases. AddItem leaves out null objects, so the read-ahead path skips them; the fallback still pushes them to AddItem. Registration has to end up as AddItem plus the former-object pass would leave it. If the panel is already last, the object only needs Adopt, which clears it from the orphans and dead rows. If the panel is registered but not last, the object also gets Adopt but is remembered, and if it is among the former objects it gets RegisterLast. If the panel is not registered at all, the object gets a full Register. To make those cases possible I split Register into AddReference plus Adopt. I also pull FittedWidth out of FitFirstColumn so both paths measure text the same way, each one against the width the column would have at that moment.

Other pieces have to exist too. The header needs the private declarations and a forward-declared Passing struct. The row list needs GetSortLabel, AppendRows, SortByKeys, and KeyOf with its SortKey type. The index behind qbListRows probably has to make bulk appends cheap, with reserve-ahead growth, or the gain is lost there. The test fixture currently always builds a counting subclass, so it would never reach the fast path. It should build a plain qbFilterList by default and use the counting one only where a test counts hook calls.

The tests should check several things: rows and their order match a column sort, registration follows the filter, and the panel ends up as last handler for objects that keep their row. The first-column width should be the same as row-by-row fitting gives. A rebuild with a selected object should still deselect and clear the selected rows. A derived panel should still see AddItem once per passing object.